Some messages, such as those from the zip reader, the game-list parser and profile validation, go to a process-wide "application interface" instead of the caller's interface. Tests, fuzzers and the command line must set and reset this global around every call. Every message should reach the interface its caller passes, with no hidden global state.

Right now the header declares SetApplicationInterface, ApplicationInterface and PlainMessage. PlainMessage shows an OK box through whatever interface was last stored in the global. ValidateProfile falls back to that global when its owner is null. So RunCommandLine and several tests set it and clear it again, every fuzzer sets it without clearing it, and RebuildTest's destructor resets it. This is fragile: a test that forgets to reset it leaks its ScriptedInterface into later tests. The game-list loader also collects its messages by reading them back off a ScriptedInterface that was installed globally.

I'm removing the global and PlainMessage outright instead of keeping them as a fallback. ShowMessage already treats a null owner as silent, answering OK, so the null case needs no special handling. Callers have to change. ValidateProfile passes its owner straight through. ParseGameList and ValidateGames take a ListMessages sink. The unused CheckMergeDestination goes too. Other callers of PlainMessage or ApplicationInterface, such as the zip reader, still need a look so they receive an owner explicitly. Tests should check that a plain ShowMessage to a ScriptedInterface is recorded, and that loader messages arrive in the passed-in list.